On machines that refuse an unprivileged process its own mount namespace, the test run fails outright whenever factory presets are installed in the machine's factory folder. The failure blames "this machine's folders", even though the private home still works. Worse, a system may let the process into a user namespace and only then refuse the mount, leaving it stuck in a half-made namespace it cannot leave. The suite should instead run everywhere that a private home is possible. Only the tests that lay out the factory folder, or need it absent, should skip, with a clear reason printed once.

Today usePrivateFolders sets HOME and XDG_CONFIG_HOME to a private home. It then calls enterPrivateMountNamespace and hideVendorFolder directly in the test process and records factoryPrivate from the result. If either step fails and the factory preset folder exists, it returns an error. main turns that error into the MachineFolders environment, which fails the whole run. So a system that forbids namespaces, but has the product installed, cannot run any test, even those unrelated to factory presets. The failure also hides a second problem: once the process has entered a user namespace, a later refusal to map its user or to mount leaves it inside that namespace for good. Whatever runs next does so under those conditions.

My plan is to do the attempt first in a forked child. The child enters the namespace, hides the vendor folder, writes any problem text into an O_CLOEXEC pipe and leaves with _exit. Calling _exit means Made's destructor and the child's copies of the mounts are simply dropped, and the mounts vanish with the child's namespace anyway. Only when the child reports nothing, and exits with status 0, does the parent repeat the same two steps on itself. The parent reads the pipe until EOF, retrying on EINTR, and waits for the child the same way. If the pipe says nothing but the exit status is not a clean 0, for example after a crash or a failed write, the result is "the trial process ended without an answer". I should check that the layer folder the child makes under root does not trip up the parent's second attempt. That holds if the folder is created with create_directories, which tolerates existing paths, but it needs a look.

I considered just softening the existing check, returning success without a namespace. That would still leave the half-entered namespace problem, and it would keep mixing two questions in one return value. So usePrivateFolders now always returns empty for the factory part and stores the reason in a new whyNotPrivate member. Two queries expose it. whyTheFactoryFolderIsNotPrivate explains a missing namespace, or says "not asked for" when nothing was recorded. whyTheFactoryFolderIsNotAbsent returns empty when the folder is private, or when it truly does not exist. Otherwise it explains, and it adds the filesystem error if the folder cannot even be checked. Tests that lay out the factory folder need the first query; tests that need it empty need the second.

The failure helper also changes. It takes a string_view and an optional folder, saves errno before building any text, and builds the message by appending. Summing std::strings here triggers a false GCC 12 warning, and the allocations could disturb errno before it is read. The mounts vector can hold const char* because it only ever records the two constexpr folder names.

Elsewhere, main keeps MachineFolders only for a missing private home and rewords its message to say so. When the factory folder is not absent, and tests are not merely being listed, main prints one line to stderr saying which tests skip and why. Tests get ORVANA_SKIP_UNLESS_OWN_FACTORY_FOLDER and ORVANA_SKIP_UNLESS_NO_FACTORY_FOLDER. The browser check in the hosted-window tests has to accept any single selected category row when the machine's presets are visible, because the browser then opens on an installed category rather than "All". The InstalledFactoryPresets comment should state that nothing is written there in that case.

Tests should pin down three things. On a permissive system the folder is private and the factory tests run. On a system that refuses the namespace the run still passes, with those tests skipped and the reason printed. A failed trial must never leave the parent process in a new namespace.